Aligned table output prints CSV cells raw. A cell holding an escape sequence, tab, line end or invalid UTF-8 goes straight to the terminal and can garble the screen. Wide East Asian characters and combining marks also break column alignment. Cells should be shown escaped and padded by the columns they actually take.

AlignedRows builds each line from CsvCellText and pads it using Characters, which counts UTF-8 characters. That is wrong in two ways. A control byte such as ESC is passed to the terminal as it is. And a character's count is not its width on screen: a CJK character takes two columns and a combining mark takes none, so the padding comes out wrong.

The escaping that Quoted does now moves into a shared helper. Printable uses it without quoting, so every cell goes through the same escaping as names and messages, uncut and without quotes. DisplayWidth then measures the escaped text. Both width and padding must be measured on the escaped string, because "\x1B" takes four columns. Padding still goes right for text columns and left for the rest.

Tests should pin down a cell containing a tab or ESC being shown escaped, invalid bytes shown as \xNN, and a wide character column lining up with an ASCII one.